A TERM or similar signal that arrives while the exit's "Do you really want to exit?" question is still waiting for an answer runs the whole exit path again on top of it. On a display nobody can see, the signal raises a question that nobody can answer. Both cases should end the program from outside without asking anything, and the log should still say which signal ended it.

Today onTerminationSignal logs the signal's name. Then it closes the main window if one is visible, which leads to the unsaved-changes question, or else it calls modMain::Cleanup with that name. While that question waits, its modal loop keeps delivering signals. A second TERM then calls close() or Cleanup again from inside the first one. On an unseen display the first TERM already blocks on a box. I want a single path that ends without questions and reports what is not saved: modMain::EndFromOutside. It is taken when the display is flagged as unseen through its environment variable, or when an earlier signal is still asking.

To detect that, I keep a static flag in the handler. It is set around the close()/Cleanup call and cleared when that returns. If the user answers No, the program stays, and the next signal asks again instead of ending silently. Making Cleanup itself reentrant would not help, because the ask-or-not choice belongs to the signal. The window closing during start-up also needs Form_QueryUnload to cope with a missing m_startup. Tests should pin down three things: a second signal during the question ends the program, a No lets a later signal ask again, and an unseen display ends the program with no boxes.